When an image upload to the photo server fails, nothing tells the caller. The upload stays silent, so the run log cannot say which photo did not reach the server. The server's name listing also has a problem. If the listing breaks partway, a partial or empty listing can stay in place, and photos that are on the server then look missing for the rest of the process. A server whose transfers keep stalling is tried again and again, and each try costs a full wait.

Wanted:
- Uploads report whether the server took the file, still without ending the run.
- Only a complete listing is kept.
- A server that stalls repeatedly is given up like an unreachable one.

Today `SendImage` returns void. It swallows every `std::exception` and lets only `RunDeadlineExceeded` through, so the caller cannot tell success from failure and cannot log the photo. In `ImageOnServer`, the listing lives in `RunState` as `state_.image_server_listing`. The code emplaces it first and then fills it from `id_ftp1_.ListNames()`. If `ListNames` throws an `FtpError` partway through, the emplaced set remains. Every later call skips the connection branch and answers from that empty set, so photos that are really on the server are reported absent.

I want `SendImage` to return bool: true only when the server took the whole file, false for no connection, a given-up server, a name that would leave the folder, a refusal or a time-out. It still never throws except for the deadline. Throwing would end the run, and the header states plainly that connection failures never end a run. I am also moving the listing out of `RunState` into `FtpTransfer` as `std::optional<NameListing>`. The listing belongs to the FTP side and lives per process. I assign it only after `NameListing::FromLines` has built it from the complete result, so a throw leaves it empty and the next call tries again. `NameListing` handles the case-insensitive comparison, so `unicode_case.h` is no longer needed here. Lookups may cost a logarithm of the listing size, probably through a sorted list, and the benchmark comment must say that rather than claiming constant cost.

The give-up logic in `FtpSession` gains a third reason: transfers that timed out several times in a row. The header comment has to say "given up" and list that reason. Checks against a given-up server still answer "not on the server", and uploads fail at once, now with false.

Tests that read `h.state.image_server_listing` have to move to an accessor, `ImageServerListing()`. I also need a setter so the benchmark can inject a prepared listing. The upload test should assert true. New tests should pin down three things: a listing cut by a failure leaves no listing, so a later call lists again; a refused or timed-out upload returns false; and a server given up after stalls makes later uploads return false without contacting it. Callers of `SendImage` still need a look so they log the failing photo.